When a report comes back shorter than the full structure, the reason text still reads its system_error field unconditionally. That happens both for folder-walk failures and for the "removing the source failed" note after a conversion. A short report from an older or smaller caller can therefore yield a bogus system error, or a read past what the caller actually filled in. Only honour system_error when the reported size covers it.

Right now reasonFor checks only that report is non-null before reading report->system_error. It does this in two places: the MARLUNE_RUN_FOLDER_UNREADABLE message and the convert-job suffix about removing the source. Elsewhere the function already respects the report's size. It computes `full` from report->size against offsetof(marlune_report, chunk_number) before touching the cut fields. The system_error reads skip that discipline, so a truncated report can contribute garbage or an unrelated value.

I'll read the field once at the top into a local `code`. It is report->system_error when report is non-null and the size covers that member, and 0 otherwise. Both branches then test `code != 0`, so the two uses can't drift apart. For the size check I'll use the `holds` helper from boundary/api.h, which takes the size and a member pointer, instead of writing another offsetof comparison inline. I need to confirm that `holds` requires the whole member to fit, not just its start. The edge cases a test should pin down are these. A null report gives no system-error text. A report whose size stops just short of system_error gives plain messages even when that field's memory is nonzero. A full report still produces "cannot read the folder: …" and the "; removing the source failed (system error N)" suffix exactly as before.